Starting the program with two image paths puts them on the left and right in whatever order they were typed. A "swap" start setting is also ignored. Users expect the pair to open in a consistent arrangement, with the left/right exchange applied once the pair is open. Without that, stereo pairs can open reversed.

Right now the window's constructor takes only the paths and the render settings. It opens the first path as left and the second as right, and nothing can ask it to exchange them. The start-up code is getting a step that interprets the arguments and reports whether the pair should be swapped. That swap can only happen after the document is loaded. Loading can run on the loader thread, so I can't swap in the constructor. My plan is to pass a `swap` flag, defaulting to false so other callers stay unchanged, and keep it in `swapWhenOpen_`. `ShowDocument` applies it when `doc_.IsPair()` is true and then clears it. Clearing it means later opens, such as drops or File→Open, don't inherit the swap. A single image ignores the flag but still clears it.

While I'm in `ShowDocument`, it should also reset the undo history from the limit setting for the new document. `dropEvent` should order two dropped paths case-insensitively, so drops match the command-line ordering. A test should check three things: a pair opened with swap shows the second file on the left, a later open is not swapped, and a single file with swap just opens.